A connection to the pipe server stops owing anything, and so has no deadline, as soon as its first frame is in. An idle program running under the same account as a backend can therefore connect, send any harmless frame, and then hold its place forever. Because all of CUPS's backends arrive as one user, a per-user share cannot tell such a connection apart from a real backend. A connection that has not yet made its job request (a login command) should be held to the first-frame wait from acceptance, whatever frames it sends. When room is needed, it should give up its place first.

Today each connection socket has two pieces of timing state: m_owingSince and a single m_deadline. Deadline() and AbortIfDue only consider the deadline while a frame is owed, and FrameDone clears the owing state unconditionally. After any complete frame, then, the connection is never due. That is right for a backend that is waiting for its user's answer. It is wrong for a connection that has never asked for anything. The socket has no notion of what the frame was, so it cannot tell the two apart.

I'll let FrameDone take a flag saying whether the frame was the job request. The caller in ZVPipe_Job::ReadCommand knows the command name. It has to extract the name before calling FrameDone, and only when the read produced a message, and compare it to the login command. I'll record m_jobRequested only when the connection has not been aborted. A login frame that was read just as the connection was ended should not count, which matches FrameDone returning false. I'll also store a fixed m_requestDeadline, equal to the acceptance time plus the first-frame wait.

Deadline() and AbortIfDue should share one private helper that runs under the lock. It returns nothing once the connection is aborted. Otherwise it returns the earlier of two times: the frame deadline, if a frame is owed, and the request deadline, if no request has been made yet. Taking the earlier one matters in both directions. A frame begun shortly before the request deadline must not push the end past that deadline. A frame begun early may be due before the request deadline and should stay due then. I choose this over restarting the timer on every frame because doing that would let idle frames buy time indefinitely.

For the room-making policy, I'll add AbortIfNoJobRequest. It checks the flag and shuts the socket down in one locked step, so a request that arrives in the meantime spares the connection. The eviction code also needs MadeJobRequest. The policy header is changing alongside, and the call site in the room-making logic still needs a look.

Tests should cover these cases:
- A non-request FrameDone leaves Deadline at the acceptance time plus the first-frame wait.
- A frame begun early shows its own earlier deadline.
- A frame begun late is capped at the request deadline.
- AbortIfDue fires exactly at that deadline and not one millisecond before.
- AbortIfNoJobRequest spares a connection that has requested and ends an idle one.
- A request that arrives after the abort returns false and leaves MadeJobRequest false.